The HTML analysis report says nothing about which sample it belongs to, which method the analysis used, or when it was measured. The printed or text result does say this: it heads each result with "Проба:", "Метод:" and "Дата анализа:". An operator who opens the report later, or who files it away, cannot tell whose result it is. The report page should carry the same heading as the printed result, just below the title. When no method was set it should read "не задан", and when the time is unknown it should read "не известна".

Today CreateAnalysisReport clears out the old spectrum pictures and has the display write new ones. It loads the element list from "CElementArray" and then builds the page with WriteBegin, WriteHead, the result and mode tables, and the spectra. Nothing on the page names the sample, the method or the time, so the report cannot be matched to a measurement. The text export already prints that heading. It formats the date inline with localtime_r and strftime ("%d/%m/%y %H:%M:%S"). The HTML page should show the same date, so I'll pull that formatting out into CTextExport::FormatDate and have both callers use it, rather than keep a second copy of the format.

The data comes from two places. The sample title and the measurement time come from the current multi-spectrum file array (kMultiSpectrumFileArray), through its GetTitle and GetTime. The method is not stored there. The measuring side holds it as the result group, so the caller passes it in. That means CreateAnalysisReport gains a method parameter. The measurement controller gains a ResultMethod() accessor, and every caller of CreateAnalysisReport still needs a look so it passes that through. To keep BuildPage's signature stable for existing callers and tests, I'll store the data in a small Analysis struct member with a setter. BuildPage then emits it through a new WriteAnalysis, right after WriteHead.

Edge cases. If the spectrum set cannot be loaded, the sample is empty and the time is 0. A time of 0 or less, or a date that fails to format, shows "не известна". An empty method shows "не задан", the way the printout shows a result of no method. The sample and method are in CP1251 and may hold markup characters such as "<", so both must go through Escape. The fixed labels go through Cp.

Tests should check two things. First, that a saved spectrum set titled "Сталь <2>" with a known time, plus the method "Нерж", gives the heading lines in order, with the date exactly as FormatDate produces it and the "<" shown as text. Second, that a page built with no analysis set still reads "Проба: ", "Метод: не задан" and "Дата анализа: не известна".